When an endpoint is analysed, the report page needs three things about it: a header name made of the provider and endpoint, the path of its combined log, and which kind of statistics the log holds. The kinds are plain/local or Rackspace, S3 server access logs, and CloudFront. Today nothing in the analysis layer works this out in one place. The report view has no reliable way to tell an Amazon CloudFront endpoint from an S3 one. I want that decision made once and covered by a test.

The analysis layer can already build the combined log path with CombinedLogOf, from the parent provider's Subject and the endpoint's Subject. What the report view still lacks is a single value it can hand to the page builder. That value needs the header name, made of provider subject, "/" and endpoint subject, plus that log path and a stat type. So I'll add a small ReportSource struct and ReportSourceOf next to CombinedLogOf. The type is chosen by the provider's Folder. Under kAmazonCloud, an endpoint whose StoreID (the log-name stem) is empty is S3 server access, and one with a stem is CloudFront. Every other provider gets kStatOther. The constants come from report/statistics.hpp, so I'll include it. I'll check those constants against the 0/1/2 the test expects.

The subtle edge case is that a stem means CloudFront only under Amazon. A local endpoint with StoreID set must still come out as type 0, so the check has to look at the provider first and the stem second. The test should cover this. It will run a local endpoint with a stem, an Amazon endpoint without one, an Amazon endpoint with one, and a Rackspace endpoint. For each case it checks the name, the log path under location, and the type, and streams the name so a failure points at the case. The main window's report view will probably be the caller, and it still needs wiring to use this.